SQLite files can store their text in UTF-16 rather than UTF-8, and our connection needs to read them correctly. Text columns should come back exactly as they would from a UTF-8 file, and blob columns should come back as their raw bytes, including zero and high bytes. This must hold whether rows are fetched whole through `execute` or read in place through `executeInPlace`, where a row's bytes are expected to be UTF-8. Otherwise data from such files, such as accented descriptions, comes back garbled, and callers cannot trust the in-place path.

Today every connection test builds its databases with the default encoding, so nothing shows how the reading paths behave when the file declares UTF-16. The in-place path is the one I worry about. `RowView::bytes` hands out a raw span, and callers treat it as UTF-8. If that span is taken from whatever representation SQLite holds natively, a UTF-16le file probably yields two-byte code units instead of UTF-8. The whole-row path may hide this by converting to `QString`. So I need to check how each path pulls text and blob columns. Text should be requested explicitly as UTF-8 so SQLite converts it. Blobs should be requested as blobs so no conversion or truncation touches them.

The reason to handle this at column-read time, rather than rejecting UTF-16 files or re-encoding the database, is that SQLite already converts between encodings on request. Our job is just to ask for the right form. Blob handling matters separately. Reading a blob through a text accessor could stop at the embedded zero or misinterpret the 0xFF byte, so the test blob holds both.

The test should create a file with `PRAGMA encoding = 'UTF-16le'` before any table exists, since the encoding is fixed once the schema is written. It should then confirm from the file header that the setting took: the four bytes at offset 56 must be big-endian 2. Without that check, a silently ignored pragma would make the test pass vacuously. The row holds a non-ASCII text, 'Pesca e criação', so a UTF-16 leak or a Latin-1 mix-up shows up. The test should pin down three things: `execute` returns one row with the right string and blob; `executeInPlace` gives the text bytes as the UTF-8 encoding of that string; and the blob bytes come back unchanged. The test also has to be declared among the private slots.